Several enemy types still have no default behaviour. In the ground tables, some enemy and part slots are left empty, and every air enemy and air part slot is empty. Those enemies are never driven by the update loop, and restoring the defaults resets air behaviours to nothing. Looking up the default behaviour for an air enemy type always gives nothing, even though update routines for those types exist. Every implemented type should have its routine in place from startup, after any restore, and through the default lookup, so that overrides can be undone cleanly.

Right now each default table is built in a constexpr lambda that fills slots one by one. The ground enemy lambda skips indices 16, 20, 22, 28, 32, 37 and 41. The ground part lambda skips 10, 11, 15, 16, 18 through 21, and 23 through 30. There is no default table at all for the air side. RestoreEnemyBehaviours sets every entry of AirEnemyBehaviours and AirPartBehaviours to nullptr, and DefaultAirEnemyBehaviour ignores its argument and returns nullptr. So even once the air update routines exist, nothing ever installs them, and a restore would wipe any air behaviour set by other code.

The ground gaps are just missing assignments. The routines for those slots now exist, so I add each one at its index in the existing lambdas, keeping the same style. Some of them are probably declared in the boss header rather than in GroundBehaviours.h. That is why I include BossCommon.h, along with AirCommon.h for the air routines. I still need to check which header declares which function so that every name resolves.

For the air side, I follow the ground pattern closely. I add constexpr default tables, copy them in RestoreEnemyBehaviours, and have DefaultAirEnemyBehaviour range-check and index into the table. The air types run contiguously from 1, with slot 0 unused, so a plain brace-initialised std::array reads better than another index-assigning lambda. Enemies take UpdateAirEnemyType1 through 10 and parts take UpdateAirPartType1 through 9. Slot 0 stays nullptr in both, matching the `type >= 1` check in the lookups.

If kAirEnemyTypes or kAirPartTypes is larger than the number of initialisers, the trailing slots value-initialise to nullptr, which is what an unimplemented type should have. If either constant is smaller, the code will not compile. That check is useful, but I need to confirm both constants allow at least these entries. std::array also needs <array>. It probably comes in through an existing header, but I should check rather than assume. The globals no longer need an explicit `= {}`. Namespace-scope objects are zero-initialised anyway, and the kTablesFilled initialiser fills them from the constexpr tables. Those tables are constant-initialised, so there is no static-init ordering issue.

I am only making DefaultAirEnemyBehaviour return real values. Whether any caller needs a matching default lookup for air parts still needs a look. If one does, it should follow the same range-checked form. Code that used to treat a null air behaviour as "not implemented" will now start running these routines. Any such checks elsewhere probably need reviewing, since the behaviour of air spawns changes in practice.

A test should call RestoreEnemyBehaviours and then assert three things. Every newly filled ground enemy and ground part slot must equal its named routine. AirEnemyBehaviours[1..10] and AirPartBehaviours[1..9] must hold the expected routines. Slot 0 of each table must stay nullptr. It should also overwrite an air entry, restore, and check the default is back. Finally, DefaultAirEnemyBehaviour should return the routine for types inside the range, and nullptr for 0, negative values, and values at or above kAirEnemyTypes.